Files written by an older build can hold deleted copies that still sit on their duplicate ring, because that build's deletions left the neighbour lists unchanged. Today, loading such a file drops the whole ring, and the remaining live copies of that point may no longer all be found by search. Any live copy should be found, however many of its ring are deleted, including in files from older builds.

Today find_rings discards any cycle that contains a deleted slot. The stated assumption is that mark_deleted always takes a copy off its ring first. A graph saved by an older build breaks that assumption. Its deleted copies are still linked into the ring, so the live copies lose their ring handling, and a search for kept copies can come up short or fall back to an exact scan. My plan is to collect the deleted members and erase them from the cycle. I keep the cycle only if at least two live members remain and one of them is the same point as all the others. Then I relist each live member that does not already point first at its successor, so the ring closes over the gap, and I run keep_unlike_first on each deleted copy. Simply accepting the cycle with deleted members in it would leave the dead links in place, so I don't do that.

For the test, copy_of gets an optional span of slots to mark deleted without touching the lists. That imitates an older file. In EveryLiveCopyIsFoundWhateverShareOfItsRingIsDeleted I snapshot the index before any deletions. For each kept count, I then build the "older" copy with the deleted prefix of the shuffled copies. The test should pin down that search finds every live copy without an exact scan, for both metrics and for both one-by-one and batch inserts.